The GPT entry reader picks fields out of a raw partition entry at bare numeric offsets: 4, 6, 8, 32, 40, and an 8-byte copy. Nothing says what they mean, and nothing checks that the copy length matches the GUID's last part. Readers should see which on-disk field each offset is. The layout should be stated once, in the same way the FAT, exFAT and NTFS probes are being moved to named layout positions.

Today ReadGptEntry zeroes the output and rejects a null pointer or fewer than GPT_ENTRY_BYTES. It then loads the type GUID's Data1 at the start of the entry, Data2 at +4, Data3 at +6, and memcpy's 8 bytes of Data4 from +8. The first LBA comes from +32 and the last LBA from +40, all little-endian. The reads are correct, but the numbers carry no meaning. The 8 in the memcpy is tied to the size of Data4 only by coincidence.

I take the offsets from a shared layout header, in a gpt::entry namespace next to the fat::boot, fat::exfat and ntfs::restart groups used elsewhere. I do not add local constexprs in this file, because the layout should live in one place that other code can reuse. The names I need are the type GUID and its Data2, Data3 and Data4 positions, the Data4 length, and the first and last LBA. A static_assert pins sizeof(Data4) to the named length, so a struct change cannot silently overrun or short the copy. The size guard against GPT_ENTRY_BYTES stays as it is. It is worth checking that the header's last-LBA offset plus 8 fits inside GPT_ENTRY_BYTES. A test should feed a known entry, such as a Microsoft basic data or EFI system entry with distinct LBAs, and check every GUID part and both LBAs byte for byte. It should also confirm that a buffer one byte short of GPT_ENTRY_BYTES still returns false with the entry zeroed.